When a dialog is open, the blurred veil behind it shows a frozen snapshot of the page taken when the dialog opened. If the page below keeps changing, for example content filling in after a short pause, the veil goes on showing the old state. After a window resize, the old picture is stretched over the new size for a noticeable moment before it is corrected. The opening animation has the same stale background. The veil should always show the page below as it is now, blurred and dimmed, including right after a resize. Nothing should be repainted while nothing changes.

Today `DialogBackdrop` calls `takePictureBehind()` in its constructor. That function flushes pending layouts and renders the window background plus every visible sibling stacked before the backdrop into a pixmap. It blurs the pixmap with `blurredPicture`, stores it in `behind_` and marks the veil opaque. `paintEvent` only stretches `behind_` over `rect()` through `paintVeil`. On a window resize, the event filter re-places the backdrop and the dialog, then calls `retakePictureSoon()`. That schedules a 250 ms single-shot on the UI scheduler, which re-takes the pictures of all backdrops bottom-first. Until it fires, the veil is the old picture scaled to the new size. The destructor exists only to cancel that timer.

The root cause is that the veil is a snapshot. Anything that changes below it afterwards goes unseen: a page finishing its content, a row updating, the page rebuilt for a new layout. The timer was a patch for the one case that was noticed, resizes. Even there it leaves a window of wrong pixels, and it guesses at a settle time. A shorter delay or retaking on more events would only move the guess around. What I want instead is a veil that draws what lies beneath when it paints, limited to the region being painted.

So I'll move that work into a small helper, `BlurredBeneath`, owned by the backdrop and constructed with it. `paintEvent` then asks it to paint `event->region()`. `takePictureBehind`, `retakePictureSoon`, `behind_`, `retake_`, the destructor, the `kPictureSettle` constant and the scheduler includes all go. The helper has to keep the parts of the old rendering that mattered. The first is the stacking order: only siblings before this backdrop count, so a higher backdrop's veil includes the veils of dialogs opened earlier. The second is the opaque marking, so the toolkit doesn't draw the page under it needlessly. The third is flushing layouts, probably, because a dialog opened in the same turn the page was built must not blur rows piled at the top. The helper also has to notice when widgets below change and invalidate the matching part of the veil. It should do that without repainting on its own while all is idle. How it watches for changes still needs careful work, probably by watching paints or updates below.

`MyDialog`'s opening animation has the same flaw: `OpeningPicture` renders what lies under the dialog once, at construction. It should paint the live veil under the dialog's geometry when its parent carries one, which is why the helper needs a static `of(widget)` lookup and a `paintArea` for an arbitrary rectangle. A dialog without a backdrop keeps the plain render of its parent. The dialog's own picture is still grabbed once, since it does not change during the fade.

Edge cases. Stacked dialogs must still show each other correctly, now without the explicit bottom-first loop. Blurring samples beyond the painted area, so partial repaints must blur from a margin around the region, or the edges of small updates will differ from a full repaint. After a resize, the first paint at the new size must already be right, with no deferred step.

For tests, the bench gets a reference veil. It renders the host background and the siblings below the topmost backdrop, blurs the full area and dims with black at alpha 26. It then counts screen pixels outside the dialog that differ. Immediately after each resize in the layout-switch test, before advancing time, that count must be zero. A new test should change the page while a dialog is up and expect the veil to follow. Using paint counts, it should also check that neither veil nor page is painted while nothing changes.